AppState exposes the account fields (userName, password, lineSpeed, dataPort) and the settings block (maxUploads, savePath, autoJoin, proxyVersion, and the rest) as plain public members. Any code can read or write them directly, so nothing marks where account or settings data is changed, as opposed to merely read. We want every caller to go through a read view of the account and of the settings, and to ask explicitly for write access when it needs to change them. Tests that seed state should work the same way. No user-visible behaviour should change.

In the library code, reads of settings and the account go straight to the fields. SharedSaveFolder and InspectDownloadedFile read c.rt.state.settings.savePath. BatchSender and AnnounceSharedFiles check c.rt.state.settings.maxUploads, against == 0 in one place and < 1 in the other. ShowSharingStatus formats c.rt.state.userName into the status bar. All of these are reads, so here they become settings() and account() calls. The logic stays the same: the same comparisons, the same "Online (%s): Sharing %d files." text, and the same sharedFoldersLock scope. In InspectDownloadedFile a const std::string& is bound to savePath. That stays valid whether settings() returns a reference to stored state or a copy, because binding a reference to a member of a temporary extends the temporary's lifetime.

I prefer read accessors plus separate EditAccount()/EditSettings() entry points over keeping the public fields. With public fields, every write looks the same as a read. With the split, writes become greppable, and later the state can be validated, persisted, or flagged dirty in one place. Fields that are not account or settings data keep direct access for now: sharedFileCount, sharedFolders, connected, profileFolder, and accountOrigin.

The same rename runs through the session code: the status text in GoOnline, ReconnectDriver and ServerDisconnect, the autoJoin checks, the dataPort passed to SetDataPort, the proxyVersion check at startup, and LeaveAfterUploads. Test fixtures that seed AppState or Client state switch to EditAccount()-> and EditSettings()->. Those are SharingSession::StoreSharing, NetworkUser, the download test and the throughput bench. The existing tests should still pass unchanged in meaning. In particular, a completed download in a shared save folder still joins the library, and sharing still stops when maxUploads is 0. That shows the move is purely mechanical.